The keyword search window is awkward from the keyboard and does not fit larger fonts. When it opens, the last query sits in the edit unselected, so typing adds to it. Tab walks grid cells instead of moving on, Tab in the text box below inserts a tab, and Enter on a row does not go to that place as a double click does. The location column is a fixed width that cuts off wide locations such as [-180/-180]. The window can be shrunk until its parts overlap and the label is cut. It should be fully usable with keys and at any font size.

Today TForm5 fills Edit1 with LastQuery in FormCreate but never gives the edit focus or selects its text. Focus arrives without a Tab, so nothing is selected, and the first key typed lands after the old query. I want the window, when opened by the program, to focus Edit1 and select everything in it. I'll do that in showEvent after calling the base class. A show that is spontaneous, meaning the window is brought back from the task bar, should keep whatever focus and selection the user left, so I return early in that case. The route and setup dialogs need the same treatment, for the same reason.

The Tab order falls apart at the grid. A QTableView has tab key navigation on by default, so Tab moves from cell to cell and never reaches Memo1. Turning tab key navigation off makes Tab leave the list, and the arrow keys still move the current row. That row change still drives GridClick through currentRowChanged, so the memo follows along. Memo1 takes Tab as a character. Nothing typed into it is kept, so a literal tab is worth less than a way back to the edit, and setTabChangesFocus closes the loop from edit to list to memo and back to the edit.

Enter on a row should do what a double click does. I could hang this on the view's activated signal, but when that fires probably depends on the style: some styles activate on a single click. Inside a QDialog, Return may also be taken for the dialog's default handling. An event filter on Grid is more direct. It catches Return and Enter on key press, calls GridDblClick, and consumes the event. Every other key goes on to the base class. One thing to check is that GridDblClick works without an index argument and uses the selected row.

The location column is hard-set to 57 pixels, which only fits at one font. I'll compute the width instead. I build a QStyleOptionViewItem from the grid with its font, give it the widest possible text, "[-180/-180]", and ask the grid's style for CT_ItemViewItem. I add one pixel for the grid line, then take the largest of that, 57, and the header's sectionSizeHint(0), so the column title also fits. Column 1 stays at 282. The existing test that pins column 0 to 57 has to drop that expectation.

For the minimum size, FormResize already clamps the grid height at zero, but with no minimum the panel, grid and memo can still collide. The label is moved into place but never adjustSize'd, so it keeps a default width that may cut its text. I'll call adjustSize on the label. The minimum width is the label's x plus its size hint plus kEditRightGap. The minimum height is kPanelHeight, plus the header height, two rows of 18, twice the frame width, plus kMemoHeight. I set this before the initial resize to 380×440, which is well above it.

The tests should cover these behaviours. Opening with a long query, then typing "bank", should replace the query and show the single BANK row. Tab should go from the edit to the list. Down and Up should change what the memo shows. Tab three times more should go round through the memo and the edit back to the list, and the list should keep its row. Return should hide the dialog as accepted and move the view to that location. At 8 and 13 points, column 0 should be at least sizeHintForColumn(0) and at least the header hint. Resized to 1×1, the window should sit at its minimum, with panel, grid and memo not overlapping, the label not intersecting the edit, and the label not cut.